The segments box's context menu works in two windows, the Qt one and the Windows one, and each carries its own copy of what the items do: keeping one carrier, removing duplicates, keeping prefixes (which asks again after a wrong entry), lookup, segment data, about, and stopping jobs. The copies already differ in small ways, such as where a running job blocks an edit. Data import repeats its confirm-then-retry steps, and the Qt side hard-codes its lookup pause and message caption. The menu should behave the same in both windows, from a single definition.

Today SegmentsMenu::run in the Qt window first checks carrierOfAction and then switches over every MenuAction. Each non-edit item has its own handler: onKeepCarrier, onRemoveDuplicates, onKeepPrefixes, onLookup, onSegmentData and onAbout, and the stop items call jobs_ directly. MainWindow::runSegmentsMenuItem does the same on Windows with its own switch. It builds the lookup dialog spec inline, uses askAndKeepPrefixes and showSegmentDataDialog, and calls replaceSegmentsText, which also shows the message. The "a job started since the menu opened" guard sits in applyEdit on Qt and in both replaceSegmentsText and the callers on Windows. So the rules live in two places, and each window is free to drift.

My plan is to keep each window responsible only for what it alone can do. That means the edit-box commands (undo, cut, select all and the rest), reading and replacing the box's whole text, showing an info message, asking once for prefixes, and opening the lookup, segment data and about dialogs. Both windows privately implement a small interface, MenuActions, and hand every item to one shared runMenuAction together with their jobs. The carrier check, duplicate removal, the prefix retry loop, the running-jobs guard and the stop items then move there, so they are written once. I could have given SegmentsMenu's run a common helper that only Qt uses, but that fixes nothing for the Windows window. An interface whose methods the two windows already roughly have is the smaller step.

The prefix dialog needs care. The Qt loop used to reopen the same QInputDialog with the typed text still in it and a label from prefixDialogLabel(kept). Once the loop is shared, askPrefixes has to take the label and the current text, show both, and on OK write the typed text back. That way a slip still costs no retyping. A cancel returns false. replaceSegmentBox no longer shows a message or checks jobs. Those become the caller's business, so the guard must not get lost when I move it. showInfo on Qt takes Text instead of QString to match the Windows side. MainWindow renames info to showInfo and segmentsBoxText to segmentBoxText, which also drops its const.

Import in SegmentDataDialog does the same kind of dance: it calls importDataFromMenu, and if the result needs confirmation it asks, then calls again with the confirm flag set. I'll pass that through a shared importDataAsking that takes a question callback. The Qt callback keeps its OK/Cancel box with Cancel as the default. When the user cancels, nothing should be shown. I'm assuming the shared call then returns a change with an empty message, so showOutcome runs only when the message isn't empty. I still need to check that importDataAsking really does leave the message empty on cancel.

Some small constants also move to the shared menu text so both windows agree: the lookup dialog's pause before it looks up (now 150 ms on Qt), and the message box caption that makeMessageBox and messageBoxMinimumWidth now spell out as a literal. The Qt menu's triggered lambda will call runMenuAction directly. It stays a direct connection for the edit actions and queued for the rest, so dialogs still open after the menu closes.

Tests should pin down a few things in both windows. A box edit (keep carrier, remove duplicates, keep prefixes) leaves the text alone while a job is running. A wrong prefix entry reopens the dialog with the typed text and the error label. Cancelling a confirmation during import shows no outcome box. The stop items still reach the right job.